The benchmark's synthetic video fills the background with random noise up to 200 per channel, so noise pixels can look orange and be mistaken for the marker. The background should contain no orange outside the marker, so the benchmark measures marker detection cleanly.

The video_path helper writes a cached 2560x1440 clip into a temp directory. Each frame is random noise from cv::randu with an upper bound of 200, and then a 96-pixel-wide column at x=608 is painted orange (BGR 0,128,255). With noise that bright, a random pixel can land in the orange range by chance. The detector then probably sees stray orange blobs, which adds noise to what the benchmark measures. Capping the noise below 150 keeps every channel of the background under a level where it could count as orange, so only the painted column matches. I'll note that reasoning in a comment on that line.

The file is cached by name and only generated when it does not exist, so an old clip from an earlier run would quietly be reused. I'm giving the file a "_v2" suffix so it gets regenerated. That is simpler than adding cache invalidation. Any test or check should show that detection finds only the marker column in this clip.